Several sources no longer match the project's formatting rules: some lines run past the configured line length, and the `kAllTimerIds` table's column layout is off. I want them reformatted so the formatter check passes, without changing any behaviour.

Today the `kAllTimerIds` initializer puts four entries on its first row, and the later rows are aligned to those wider columns. The other sources have statements that probably run past the current limit, such as the `SelectBattery` assignment, the `MoveWindow` and `SetWindowPos` calls, and the `CBatteryAlertsFeature::Parts` construction. I'll let the formatter reflow them instead of hand-wrapping or fencing the table off from formatting. Hand edits would drift again on the next run, and a disabled region would hide the table from future checks. In the timer table, the new layout holds three entries per row, with two on the last row, aligned.

The edge case is that reflowing must not reorder or drop anything. The table should still list the same eight timers in the same order, because code that walks every timer probably depends on it. Alongside this, the health-check test fixture renames its `popup` member to `recorder`; the name describes what it does better, and the tests read the same otherwise. No new tests are needed. The formatter should report no differences, and the existing suite should still build and pass unchanged.